Every test in the log-mail fixture pays the cost of starting the Python SMTP test server, including tests that never send mail through it. The fixture builds the sink as an ordinary member, so the server process is launched during construction of each test, and every test waits for Python to start. The fixture should start the real server only in tests that actually use it. Tests that need no real server should run without that wait. Sink-based tests should keep their behaviour, including skipping with the existing message when the server is unavailable.

Right now the fixture holds `test::SmtpSink sink{spool.path()}` as a plain member. Constructing the fixture therefore spawns the Python sink script every time. `SendThroughSink`, the `SKIP_WITHOUT_SINK()` macro and assertions such as the `RawMessage(1)` check in `Inline_LogIsTheBody` all use `sink` directly. Tests that only exercise the presenter or parameter handling still wait for that process, and the cost grows with every test added to the fixture.

I'll change the member to `std::optional<test::SmtpSink>` and add a `Sink()` accessor that emplaces it with `spool.path()` on first call and returns a reference. All current uses go through `Sink()`: `SendThroughSink`, the skip macro (both the `Problem()` check and the message), and the raw-message assertion. I'm not making it a heap pointer or a separate fixture, because the optional keeps the object inline and its destruction order unchanged. Member order matters too: `spool` is declared before `sink`, so the spool directory still outlives the sink's teardown. A missing Python still surfaces lazily through `Problem()`, and a test that never calls `Sink()` never learns about it, which is fine. I need to check the rest of the test file for any remaining bare `sink.` uses.

Starting the server per test brings up the subprocess side. In SmtpSink the pipe is now created with `pipe2(..., O_CLOEXEC)` and the explicit `addclose` of the read end is dropped. The dup2 onto stdout clears close-on-exec for the child's stdout, while both pipe ends stay out of this and later spawned children. The tests worth keeping are one that exercises the lazy path, such as `Inline_LogIsTheBody` still passing or skipping correctly, and one that confirms a test without `Sink()` completes without the server.